While a plug-in editor's window is open, the framework already wakes the message thread for every vertical blank. The processor's poll timers ignore this and keep their own clock descriptor armed, so the message thread also wakes between blanks just to run polls. I want polls that the blanks can keep up with to tick during the blanks while a window is open, so the clock adds no wakeups of its own. When the blanks stop, for example because the window closed, the clock must take over again quickly. Polls shorter than the blank period must keep their own timing.

Today the clock behind VoPollTimer is a single timer descriptor. Each poll's next instant sits on a grid of its own period. armNext arms the descriptor for the earliest due poll. When it fires, round ticks every poll due within mergeNs and then re-arms. This is efficient when no window is open. With an editor open, though, the framework's WindowBlanks already wakes the message thread once per vertical blank, and the descriptor wakes it again at slightly different moments. That roughly doubles the wakeups for no benefit. The fix is to let the blank itself run the polls.

I'll add a blank() entry point on the clock and reach it through a static VoPollTimer::windowBlank that WindowBlanks::blanked calls next to its existing clocks->blank(). windowBlank must not create a clock when no poll exists. So Clock::shared gets a create flag: startTimer passes true, and windowBlank passes false and does nothing when it gets null back. blank returns early if the descriptor isn't open or a round is already running. The second case matters because a callback that runs the event loop could deliver a blank in the middle of a round.

The blank period has to be measured, not assumed. Displays differ, and where the display reports no rate the framework uses 100 Hz. I'll keep lastBlankNs and a blankNs that starts at 16.67 ms, and update it from each gap between blanks. Gaps outside 4 ms to 50 ms are a window starting or stopping, not a period, so they are ignored.

On each blank I tick every poll that falls due before the middle of the next blank, meaning now plus blankNs / 2. Only polls whose period is at least shortestKeptUp, three quarters of blankNs, are included. The margin covers jitter in the framework's blank timer. Anything shorter, such as a 10 ms poll under 60 Hz blanks, stays on the descriptor. The tick loop from round becomes a shared tickDue that takes a lookahead and a minimum period; round calls it with mergeNs and 0. Re-arming moves out of tickDue into its callers, so each caller can re-arm with its own now. armNext therefore takes now, and add passes the same instant it used for the grid.

I considered closing the descriptor entirely while blanks arrive. But the blanks can stop without notice, and short polls still need the descriptor. Instead, armNext postpones the kept-up polls while blanks are recent. Each is armed at the later of its due time and lastBlankNs plus three blank periods. Short polls arm as before. If the blanks stop, the descriptor fires about three periods after the last one, and the clock takes over with the usual catch-up that skips missed instants. The header comment should describe this.

The test should run 100 blanks, one every 10 ms, with 10, 25, 100 and 150 ms polls. It checks that the clock's own rounds stay under 25, so the descriptor isn't waking the thread between blanks. It checks that the 10 ms poll gets at least half the blanks' worth of ticks and the 150 ms poll at least 4. Then, once the blanks stop, the 10 ms poll must keep ticking and the round count must grow, which shows the descriptor took over.